Script recursion through nested runs other than declared-class methods, such as CallBack or imported modules, has no depth limit. Deep recursion can exhaust the native thread stack and crash the process. Every nested run should instead fail cleanly with a "stack overflow." error, the same way declared-class methods already do.

Today the depth guard lives only in CVmRegisterDeclaredClass::RunScript. It keeps a thread_local counter capped at kMaxNestedRuns, which is 1000, and around its call into RunNested it reports "stack overflow." and returns false once the cap is hit. CVirtualMachine::RunNested itself has no guard. Every nested run, including CallBack and imported modules, starts its own run loop on the native stack, so recursion that enters through those callers nests native frames with no bound. The fix is to move the counter and the check into RunNested so every caller shares one limit. That beats copying the guard into each caller, which would leave a separate count per path and would not bound recursion that alternates between paths.

Inside RunNested the counter should go up through a small RAII struct, so that every early return, and an exception if one can escape, still decrements it. The out-of-range start check can stay first, so a bad start never bumps the counter. RunScript then just checks the start, increments m_hookSkip and calls RunNested. A test should recurse through CallBack, and through a mix of CallBack and class methods, and check that the run fails with "stack overflow." without crashing, and that the counter is back to zero afterwards so later runs still succeed.